The duty buttons in the budget view do nothing useful today, because no tables lookup is wired behind them. Pressing one should open the tables dialog on the table the active portfolio remembers for that duty and fill in the looked-up value. Cancelling, or getting no result, should leave the current value untouched.

buildViewServices fills a TViewServices with callbacks such as Percentage, which views call without knowing about the main form. The tables code already has its own place, buildTablesCommands, which wires the tax benefit estimator into the calculators menu. Nothing supplies the duty-table callback, though, so the budget's duty buttons have nothing to call. Rather than growing buildViewServices with tables-specific code, I'll add an addTablesServices helper next to buildTablesCommands, declare it in the form's header, and call it at the end of buildViewServices. That keeps the tables includes and logic together.

The callback takes an int kind, which I cast to TTableKind, along with the current value and an amount. It passes the active portfolio's header so the dialog can start on that portfolio's remembered table. With no active property manager it passes a null header. It honours UseKeypad, and falls back to current through value_or. Tests should pin down three things: Cancel or an empty result returns the current value unchanged, the null-portfolio case does not crash, and the right kind reaches the dialog.